Two commands in the object view only show a "not built yet" notice today: "View Table Struct" and "Create Table". Users should be able to see a selected table's structure in the table dialog and create new tables. These are core database browsing tasks, and they do nothing useful now.

The object view's ViewTableStruct and CreateTable both end in ShowNotBuiltYet. To show a table's structure, and to create one, the view needs a table creator of the right database kind, the same way it already gets a dictionary and an SQL executor. TDBObjectFactory builds each of those per kind through TRttiUtil::Create with QualifiedClassName(kind, role). So I am adding NewTableCreator(kind) to the factory under a kRoleTableCreator role. I am not constructing a concrete creator inside the view, because that would hard-code provider types in the UI.

Unlike NewDBDictionary, this constructor takes a kind string and not a connection, because the creator does not need a connection set on it. The view passes factory_->DBType(). It also needs the TableCreator.h include and a forward declaration in the header. A kind with no registered creator probably raises the same "Can not find class type" error as the other factory functions, which is worth checking. A test should check that a registered kind yields a TTableCreator and that an unknown kind throws.